The parallel conversion test compares a one-thread run with a four-thread run through a helper that checks the outcome field by field. Any field added to the outcome later gets silently left out of that check unless someone remembers to add it. The comparison should cover the whole outcome by construction, including that events arrived on the calling thread, so the parallel path cannot drift from the single-threaded one unnoticed. The test should also get shorter.

Today `ExpectSame` compares `files`, `written`, `failed`, `writtenCount`, `skippedCount`, `positions` and `cancelled` between `one` and `many` one by one, and checks only that `many.eventsOnCaller` is true. Adding a member to `SOutcome` does not extend this check. I'll give `SOutcome` a defaulted `operator==` and replace the helper call with a single `EXPECT_TRUE(many == one) << name`. That compares every member in declaration order, so new fields are covered automatically. This needs C++20 and every member to be equality-comparable. The vector of positions and the bools are. I should confirm that `files` is too, which it probably is, since the helper already uses `==` on it. I'm choosing the defaulted operator over extending the helper because the helper is the very thing that goes stale.

One nuance is `eventsOnCaller`. It used to be required true on `many`, and now it is required equal to `one`'s. That is only as strong as before if the single-thread run also reports true. It starts at true and a single thread should keep it that way, but I'll say so in the comment. The cost is diagnostics: a failure now names the case but not the field, which seems acceptable for an identity check. The temporary-file loop and the `cancelled` expectation stay unchanged. The test still pins down that four threads give identical files, bytes, counts, event positions and cancellation for every format and cancel point.